The picture writer tests are weaker than they look. The test that reads every format back lets JPEG drift by 60 per channel on a tiny picture, so it would pass even with badly wrong colours. The full-device test may not fill the device at all, because a plain picture can compress to less than the room the device has. I want the read-back test to check JPEG colours to a tight tolerance, and the full-device test to make each format actually run out of room. When either test fails, it should be clear which case failed.

Today EachFormatReadsBackAsThePicture builds a 9 by 13 Picture whose pixels follow letterF. It writes the picture as BMP, PNG, JPEG and an unknown extension, reads each file back with QImage, and compares every pixel. BMP, PNG and the unknown case need an exact match. JPEG is written at quality 100 and allowed 60 per channel. That tolerance is wide because JPEG's colour subsampling shares chroma across neighbouring pixels. In a letter drawn one pixel per cell, almost every coloured pixel borders another colour, so chroma bleeds across the edges and only a wide tolerance passes. But at 60 the test barely shows that JPEG keeps the picture, or even that it is the right way up in colour.

My fix is to give the JPEG encoder areas of flat colour. I draw the same 'F' with each letterF cell blown up to 8 by 8 pixels, which matches the size of a JPEG block. I build the bitmap myself with newdib at 24 bits and fill it with setpixel. The DIB is bottom-up, so I write row h*cells-1-top for each top-based row and pass letterF the cell coordinates (x/cells, top/cells). The expected value for a read-back pixel is then letterF(x/cells, y/cells), because QImage rows count from the top. This also checks orientation. Because the bitmap comes from newdib, I have to free it with deldib at the end.

For the lossless formats I still compare every pixel exactly. For JPEG I compare only the pixel at the centre of each cell, the one at offset cells/2 in both directions. There the colour is set by the cell's own block, not by blurring across an edge. With that I can drop the tolerance to 24. I can also lower the quality to 95, which is closer to real use and still faithful at the cell centres. Loosening the tolerance again would just hide the problem.

I also switch the per-channel checks from EXPECT_NEAR to ASSERT_NEAR. With a 72 by 104 picture, one wrong case would otherwise print thousands of failures, and the first one says enough. The SCOPED_TRACE with the case name stays.

AFullDeviceIsReportedInEveryFormat writes a 300 by 200 Picture into a FillingDevice that holds 1000 bytes, and expects WritePictureTo to fail for BMP, PNG and JPEG. An uncompressed BMP of that size is far over 1000 bytes. A smooth or nearly uniform picture, however, probably compresses under that limit as PNG or JPEG. The write would then succeed and the test would fail for the wrong reason, or say nothing about error reporting. So I fill every byte of the bits, up to biSizeImage, with a simple linear congruential sequence from a fixed seed. The noise cannot be squeezed much by either compressor, and the fixed seed keeps it repeatable. I add a SCOPED_TRACE of the format so a failure names it.

The tests should pin down a few things. Lossless formats must round-trip exactly and the right way up. JPEG must keep each cell's colour within 24 at quality 95. Every format must report the device filling up, with an error, rather than quietly producing a short file.